Stepping through an index with GetRecord and a position cache reads the leaf page again on every step. Index scans already avoid this by reading a leaf's record IDs once. Record navigation should get the same saving, and it must never return IDs that are stale after the index changes.

Today ScannedRecordID works only on a TVTRIndexScanState. It reads LeafPageNo, LeafFirst and LeafIDs from the state. It also works out the range to copy itself: from the path's position to EndPath if the range ends on this leaf, otherwise to the leaf's last entry (forward) or entry 0 (backward). Because of this, GetRecord cannot use it and falls back to GetValueAtPath, which reads the page each time. I will bundle the kept leaf into its own TVTRLeafRecordIDs. The helper will take a path, that kept leaf, and a low/high range, and still clamp the range to the leaf and to the path's position. ScanNext then computes the range and passes INT32_MAX or 0 when the range does not end on this leaf. GetRecord passes 0 to INT32_MAX, so it keeps the whole leaf.

The GetRecord copy lives in TVTRIndexPositionCache. LeafAt resets it whenever the index ID or change count differs, so a modified index never serves old IDs. Tests should check several things: IDs read along a leaf match GetValueAtPath in both directions, a scan ending mid-leaf stops at the right place, and after a change the next read returns the updated IDs.